Opening a data file does not yet catch a header whose root words put the object index arrays on top of each other, on the header page or on the allocation bitmap. Nor does it catch a dirty file whose size word no crash could have left. A schema whose stored definition the load cannot take also probably ends the open on an exception. Each of these should be a plain "corrupted" open error that names the file and leaves it untouched. What a real crash leaves behind must still open and recover.

Today checkHeader checks the committed root with checkRoot(committed, true). For a clean file it checks the working root with checkRoot(..., false), so that root's shadow array is not held to the same standard. It then walks the bitmap page entries. Nothing compares where the index arrays, the header page and the bitmap pages lie. A committed shadow array laid over the committed index passes, and so does a clean working index equal to the committed one. The next commit would then write the working index over the committed one. The dirty file's size word is not judged at all, because recovery replaces it with the file's length.

The fix in the engine collects the places the roots name and each bitmap page. It refuses any overlap with its own message, then refuses a dirty file whose size word is negative or below the end of what the committed root reaches. It also checks the clean working root with the shadow included. My job in this test file is to pin each of those down against the exact refusal text. I also need to pin down the cases that must still open, because a size check that is too eager would refuse files a crash legitimately leaves.

A table of cases with a FileState says which state each damage is tried in. Damage to the committed root counts in both states. Damage to the working root counts only when the file is clean, because a dirty file's working root is rebuilt. The size word counts only when dirty, which is where the new condition applies. Every case goes through the same steps: copy the sound bytes, set dirty, damage, write, try to open. The printed line must equal the refusal plus a newline, and the bytes on disk must be unchanged.

The committed shadow array gets four cases. It sits exactly on the index, starts 16 bytes inside it, sits on the first bitmap page, and runs 16 bytes into that page. Those cover both full and partial overlap. On the clean working side, an index equal to the committed one and a shadow on the bitmap must give the overlap message. A shadow at 0x7FFFF000 and a shadowIndexSize one below indexUsed must give "invalid object index", showing the shadow is now checked. For the size word, dbPageSize sits below the arrays' end, 0 is the bottom, and -4096 reads as past 2 GiB.

The opposite test pins what must open when dirty. A working root with nonsense in it, including a negative indexUsed, must open. So must a size word at twice the length, where the extension set the word but the file never grew. So must a file grown by 1 MiB whose size word was never written. After recovery the size word must equal the length, dirty must be 0, and expectSoundDataFile must pass.

The last test turns a string field of a table that has rows into an int4 field of size 4. That is a type change no conversion makes. Both clean and dirty, the open must not throw and must fail. The printed text must start with "Database file was corrupted: Internal check failed at " and contain "(file <path>)" followed by a newline. The committed index bytes afterwards must equal the original, which shows the conversion was rolled back. The tests need std::equal and std::function, so the test file now includes algorithm and functional.